Today the tests build invoices by inserting rows straight into the tables with hand-picked ids, then attach a payment reference through a separate procedure call. Invoices built that way never get a line per member and do not go through the program's own path. Test invoices should be made the way the program makes them, in one unit of work, while still carrying the fixed payment references that the bank files in the tests quote. Tests should then refer to whatever ids they get back.

The test helper header offers addInvoice, which writes NOTA from a TestInvoice whose id the caller chooses, including its VAT parts. The payments, collection and GUI payment tests pair it with SP_KENMERK_ADD to attach a reference. That skips the invoice line (NOTAREG) and the writer's own VAT split, so the tests exercise something the program never produces. I want a helper next to addInvoice that builds an invoices::NewInvoice from a TestInvoice, with the member, texts, date, base and fee plus their accounts, and a single line of base plus fee for the member. The helper hands that to InvoiceWriter::nieuwenota on the Ledger and returns the MadeInvoice, so the callers take the id from the result. The fee account should be left empty when the fee is zero.

The tests need fixed references such as 1234567, 1 and 4242. Rather than patching KENMERK afterwards, I move GEN_BETKENMERK to reference minus one with a gen_id increment relative to its current value, so the writer draws exactly that number. The catch is that the sequence only moves up, so callers have to ask for references in ascending order. The payments test is reordered to B, C, A for that reason. If the writer returns a different reference, the helper fails with a readable error instead of letting a bank match silently miss. Deleting an invoice in the collection test now also has to clear NOTAREG. The tests should pin down the exact reference and the id that comes back.